Today, when a handler behind one of the main converter window's controls throws, nothing catches the exception. This covers the file type combo, the file button, the file list, save, process, the output folder, the preview selection, the grid and the sample line. The exception escapes into Qt's event loop, and the application can abort or end up in an undefined state. I want every signal handler of the window to run guarded. A failure should show up as a message in the window's own dialogs, tied to the operation the user was attempting where one applies. It should never be thrown back into Qt.

Right now `ConectaControles` connects each widget signal straight to a member function of `TFrmConversor`, using a pointer to member such as `&TFrmConversor::CmdSalvarClick`. The one exception is a lambda for `ModeloTabela::FalhaEdicao`. Whatever these handlers throw goes into Qt's dispatch. Qt does not support exceptions escaping a slot, so one bad file or a broken parse in `CmbArquivosClick` is enough to bring the whole program down rather than put a message on screen. The same holds for the two connections in `ConectaConversao` and for the window's own events.

The project already has a guard in `support/QtGuarda.h`. It provides `Guardado(Dialogos&, optional<Operacao>, callable)`, which wraps a callable for use as a slot, plus `ExecutaGuardado` and `DespachaGuardado`. I will route every connection through `Guardado`, passing the window itself as the `Dialogos` so failures go to `MostraMensagem` and the rest of the window's error display. I bind `Dialogos& eu = *this` once so each call stays short. One alternative is a try/catch inside each handler, but that repeats the same code a dozen times and is easy to forget on the next slot. Another is overriding `QApplication::notify`, but that loses the context of which operation failed. Wrapping at the connection site keeps the guarding in one visible place.

The operation tag matters for the message the user sees. `CmbTipoArquivoClick` is tagged `CarregarTipoArquivo`, `BtnArquivoClick` is `AbrirArquivo`, `CmbArquivosClick` is `CarregarArquivo`, `CmdSalvarClick` is `AbrirTelaSalvar` and `CmdProcessarClick` is `ProcessarArquivo`. The purely reactive slots get `std::nullopt`: text change, exit, selection change, current cell, field marking, sample refresh and `MostraAlteracao` on `dataChanged` and `modelReset`. Those are not user-named operations. Because the guard takes a callable, I pass lambdas and drop the signal arguments the handlers never use. `TXTArqTextoSelectionChange` is the exception: it still receives its `optional<LeituraSelecao>`. The `FalhaEdicao` lambda keeps its `QString` parameter and is wrapped too, because `MostraMensagem` can in principle fail as well.

Other places need the same treatment. `ConectaConversao` wraps its two buttons. The constructor wraps the `commitDataRequest` handler, which still receives its `QSessionManager&`. It also wraps `RegistroEscolhido` from the error window. In `eventFilter`, the double-click on the file label calls `BtnArquivoClick` directly, so it goes through `ExecutaGuardado` with `AbrirArquivo`. I add an `event` override that dispatches through `DespachaGuardado`, so key, close and paint handlers are covered too. A close whose handler failed should still close. The format dialogs (date, time, decimal) have connections of the same kind, so I wrap theirs with `DialogosFormato()`. Widgets that own no dialogs need somewhere to report failures. The window registers itself with `DefineDialogosDaGuarda(this)` before `FormCreate` and unregisters in the destructor, so the pointer never dangles.

There are edge cases. `TxtArquivoChange` fires on every keystroke, and if it fails repeatedly the user gets repeated messages. That is acceptable for now, but I should keep it in mind. The guard must not swallow failures silently, and a failure inside the message display itself must not recurse. That depends on how `Guardado` handles it and still needs a look. Some connections in the format dialogs stay unwrapped, for example `txtQtdAno` and `ChkCaracteres`. They only assign a string or a bool.

For tests, I want a fake `Dialogos` and a handler that throws. Emitting the signal, say `clicked` on `CmdSalvar`, should produce exactly one error message tagged `AbrirTelaSalvar` and leave the event loop running. The equivalent check for a `nullopt` slot should show a message with no operation attached. I also want a check that a close event still closes when its handler throws.